The recording tests assume "/" as the path separator. TempDir::Path() appends "/", and expected folders and file names are built with forward slashes. On a system whose native separator differs, such as Windows, the paths the recorder builds don't match what the tests expect. The tests should pass there too, checking paths in the system's own spelling.

TempDir::Path() currently returns the folder plus a hard-coded "/". Fixtures such as the output-adapter and recording-paths tests also build templates and expected folders like "#Date/#TVName/" with literal slashes and look for the last '/' to find a file name. The recorder builds its paths with the system's separator, so on Windows these comparisons break. I'll make Path() append platform::kPathDelim, which means including platform/file_system.h in this shared support header.

I'd rather not rewrite every test literal with the delimiter spliced in. Instead I'll add two small helpers to this header. Native turns a "/"-written path into the system's spelling by delegating to test_support::NativePath. Slashed maps kPathDelim back to '/' with std::replace, which needs <algorithm>. That way tests keep readable "/" literals and can still compare against real paths. Callers need updating: they should wrap templates and expected folders in Native, and search with rfind(kPathDelim). The recording-paths Next helper should check that the relative path it gets back already uses native separators, then return it slashed. On POSIX both helpers do nothing, so the existing expectations still hold. A test should pin that the created paths carry native separators.